The screen benchmarks don't start with the same memory set-up as the real program. The program now bounds the allocator's heaps, keeps pool threads alive and asks for large pages. Without that, bench numbers for building screens drift from what the board actually sees. The benchmarks should run under the program's own memory set-up.

The shared bench main sets the offscreen platform, 96 dpi and the board's built-in fonts, so text is measured and painted as on the board. It does nothing about memory. The program's main is moving from preferLargePages alone to setUpMemory. setUpMemory keeps the shared pool's threads for the whole run, bounds the glibc arenas and then asks for large pages on the heaps. If the benches skip it, allocations land in differently shaped heaps and threads come and go. That makes timings unlike the board's. Calling preferLargePages here would repeat the mistake the program is fixing, so I call setUpMemory and include platform/large_pages.h.

The ordering matters. The header says it belongs first thing in main, before any thread starts. The preferLargePages code derives the main heap's start on the assumption that no other arena exists yet. So the call goes above the qputenv calls and before QApplication, with a comment saying so. I also widen the file's opening comment to mention the memory set-up. A check worth having is that a bench still runs offscreen and that setUpMemory being called first doesn't break startup where the allocator isn't glibc.